The error type thrown across korvale is called RuntimeError, and its category accessor is kind(), returning an ErrorKind. That reads like a generic C++ runtime failure, when what it really carries is a failure reason such as a bad command line or a text that is not a bonus history. The project is renaming this error vocabulary everywhere. The bonus history reader tests should follow, so they keep compiling and still check the same reasons and messages.

The bonus history reader's readBonusHistory throws when tryReadBonusHistory reports a problem. Today that error is RuntimeError with ErrorKind::NotABonusHistory. The reader, the batch file reading, option errors, the posterior, the attempt chain and the outcome law are all moving to StatusError and StatusReason, included from common/status.h. This test file still includes common/runtime_error.h, catches RuntimeError and compares error.kind() against ErrorKind. Once the old header goes away the file will no longer build. I also have to check whether the old header is still around alongside the new one. If it is, these catch clauses would quietly stop matching what the reader now throws.

The tests keep their meaning, only the names change. I swap the include and catch StatusError in all three tests. In the bad-line test I compare error.reason() against StatusReason::NotABonusHistory. I am not adding a compatibility alias, because the rest of the codebase is converting outright. The message checks stay as they are, since the reader still passes reading.problem->message() unchanged. That covers the "line N:" prefix and the shortened, printable rendering of long or odd lines. Those assertions should keep pinning the text exactly, and the reason check should confirm that the category survives the rename.